Working folders that a run makes for its photo copies are named "vaultshot-…", which makes them look like ordinary folders in the library and in the temporary folder. They should be hidden dot-folders instead. The test helpers that look for leftover working folders need to follow the new name so they still catch what a killed run leaves behind.

Today `leftoverTemporaries` walks the test's root recursively and counts every entry whose filename starts with "vaultshot-". The torture checker does the same test on a copy's parent folder to tell a restored copy apart from a clear copy that should not exist. The transaction now names its working folders with a leading dot, so both prefix checks have to become ".vaultshot-". If they kept the old prefix, the leftover count would read zero and pass no matter what a run left, and restored copies would be reported as clear copies.

I am only changing the prefix string, not loosening the match to "contains vaultshot-". The prefix should stay tight so it matches the transaction's naming exactly. I am also rewording the comment to say "working folders" to match the transaction header. The tests should still require that nothing is left after a run. They should also show that a working folder from a killed run is gone after the next run, including after the tool's startup cleanup.